The source-file tests can check that a save behaves correctly when another user makes it, but nothing checks the read-only question. It should be asked only where the save can actually go through. That means a user's own read-only file, or any read-only file when the user is root, but not another user's file, whose save fails anyway. Nothing checks chains of symbolic links at the host's limit either. The code that runs a step as another user also lives only in this test, tied to saving, so other tests cannot reuse it. I want these cases pinned down.

Today `saveAs` does everything itself. It makes a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to become `saver.user`, runs `save_source_bytes`, and writes the result text into the pipe. The parent reads that text and reaps the child. When `saver.root` is set, it just saves in-process. It only knows how to save. That is the real limit now: I want to ask `is_read_only_source` as another user. The new whole-file host tests need to run code as another user too.

So I turn the fork-and-become step into a general helper that takes a uid, a gid, the supplementary groups and a callable returning a string. It lives with the other platform test helpers as `testing::runAsUser`, included through the as-user header. Here a thin `runAs(saver, f)` keeps the root shortcut and otherwise hands off to that helper. The `SavedOwner` test then passes a lambda that calls `save_source_bytes`, with its expectations unchanged. `grp.h` and `sys/wait.h` are no longer needed in this file, and `<functional>` is. I considered copying `saveAs` into a second, read-only variant, but that would duplicate the pipe and wait logic a third time once the host tests need it.

I keep the callable's return type as a string because the pipe carries bytes back. For the read-only question I map the bool to "asked" or "not asked". Whatever text the helper produces when it cannot become the user is probably neither of these, so that failure cannot pass as a real answer.

The read-only cases follow the rule that the question is asked only where a save can succeed. The member asks for its own file at 0444 and at 0000, but not at 0644. It does not ask for another user's 0444 file, whose save would fail without it, nor for another user's 0464 file. Root asks for another user's 0444 file, because root's saves all go through. The temp folder has to be chmod 0755 so the member can look into it. The file is chowned to the owner with a matching group. If `is_read_only_source` gets any of these wrong, it still needs a look.

The link chains are separate. I build `l1` through `ln`, where each link points to the next and the last points to `real.asm`. The claim is that we follow as far as the host does. So I check that an `ifstream` on `l1` opens or fails in step with our behaviour, rather than trusting a hard-coded limit alone. For one link and for 40 links, reading and saving succeed and `real.asm` gets the new text. At 41 links, both `read_source_bytes` and `save_source_bytes` report "too many levels of symbolic links" and `real.asm` keeps "old". In every case `l1` must still be a symlink afterward, so a save never replaces the link with a regular file.

Together these tests pin down three things: when the read-only question is asked, for each kind of owner and mode; the exact error text at the link limit; and that refused operations leave the files untouched. The user-switching cases probably need root to run, since they chown files to other users.